The main window's file handling is bare. The open dialogs have no title, always start in a fixed ./layerImages folder and offer only "*.*", not the image formats that can actually be read. There is no Open Recent. The caption never says which base image is shown. The lens keyboard controls can't be found in any menu. The Undo button looks usable before there is anything to undo. The window tests should pin down the improved behaviour, and they must stay independent of the user's saved settings and of whatever earlier tests leave behind.

Today the fixture in these tests stubs `openFileName` as a two-argument function taking a directory and a filter. The file route test expects the single recorded question to be exactly "./layerImages *.*". The caption test expects the bare "Quorvel Layers Demo" and a 512 by 512 window. It also expects the File menu to hold only the two open items, Change lens image and Quit, and the Lens menu to hold two items. Every toolbar button is expected to be enabled.

The window is changing on all of these points, so the tests have to follow. The dialog seam now takes a title as well, and `filter` carries several name filters joined by ";;". I want the recorded question to keep all three parts apart, so I join them with " | ". That way a title or filter containing spaces can't blur into the folder. The expectation is built from `layerFileFilters().join(";;")` rather than a literal list. The formats the program reads depend on the image plugins installed, and the test should follow that list rather than freeze one. The title differs per route: "Open base layer" for `r.base`, "Open lens layer" otherwise. For the folder, I expect the dialog to start in the temporary directory the test works in, since that is where the layers it loads come from. Whether the fallback folder before any load also ends up there still needs a look when I run it.

The recent lists and the last-used folder now live in QSettings, and the first window size probably does too, through a saved geometry. Left alone, the tests would read and write the real user's settings, and one test's recent files would leak into the next. In `SetUp` I point both the native and the INI user-scope paths into the test's temporary directory and clear the settings before the window is built. I set both formats because the native format may or may not honour the path, depending on the platform. Clearing is still needed, since the native format could still keep its settings in its usual location.

The first size now comes from `firstSize()`, which probably depends on the screen and on saved geometry. So the fixture resizes to 512 by 512 right after construction. The rest of the tests were written around that size, and the first-size logic gets its own test, so the existing `EXPECT_EQ(window->size(), QSize(512, 512))` still holds.

The caption now names the base layer, so with the default layer it reads "seattleMap.jpg - Quorvel Layers Demo". The File menu gains an "Open Recent" submenu between the lens open item and Change lens image. The Lens menu gains a separator and the lens key items: "Increase magnification\t +", "Decrease magnification\t -", "Enlarge focus\t ]", "Shrink focus\t [", "Enlarge lens\t Shift+]", "Shrink lens\t Shift+[" and "Move lens". The Undo button now mirrors its menu item, which is disabled with nothing to undo. So the enabled check becomes "enabled unless the tip is Undo" instead of always true.

The test should pin down several things: the exact menu order, including the separators that are recorded as empty strings; the caption with the file name; Undo disabled at start while every other button stays enabled; and the dialog's title, start folder and filter list for both routes. The existing parts still apply. Cancelling leaves the output unchanged, and an answered dialog shows the chosen layer.